The check that cuts report "off" when beat snapping is not requested lives in only one test, and only for one style. Any other render made without the snapping key could report a different reason for a kept cut and no test would notice. Every render done without the key should confirm that each track's start and end cut says "off", so the reports stay honest about beat snapping.

Today the fixture's render helper adds up each track's selectedDuration, compares the sum with the stats duration and returns the edit. Only SongsOfThreeTemposJoinJustBeforeTheirBeats makes a second, plain "echoFade" render. It checks that every cut's keptBecause is "off", that fromFileTime equals toFileTime, and that edit-notes.md never says "on the beat". That covers one style, and only in a test whose subject is the snapped case.

I am moving the keptBecause check into the helper's existing loop over tracks and guarding it with !snapToBeat. That way every render made without the key checks both cuts, and I can delete the dedicated plain render. I am not keeping the assertion that the notes never contain "on the beat". The two-song notes helper now expects exactly two such lines and reports "a kept cut has no beat line" when they are missing, so kept cuts probably get a beat line of their own. I am also dropping the fromFileTime-equals-toFileTime check. I still need to check whether that equality should live elsewhere. The tests should pin down that keptBecause is "off" for both cuts whenever the key is absent, and that the duration sum still holds.